A dbz backup records each file's size in its manifest, but a size says little. A copy that has been damaged later, on another disk or after being moved, can still pass a size check. Backups should record a SHA-256 for every file they copy. There should also be a way to check a finished backup against its manifest, through `dbz backup -V directory`, which exits 0 when every file agrees and 1 when any does not. The digest code itself must be tested against known answers, so that a wrong hash never gets written into manifests without being noticed.

Today the manifest lists each copied file with only its name and size, under a "dbz backup 1" header. Nothing can tell a copy whose bytes changed from a good one of the same length. I plan to add an in-tree SHA-256, declared in admin/sha256.h in the admin namespace, with a small C-style interface. sha256init prepares a state, sha256update feeds it bytes, and sha256hex writes the lowercase hex digest into a buffer of kSha256Hex chars. The backup copies files in chunks, so hashing them as it goes avoids a second read, and an incremental interface fits that. Running sha256sum as a separate process or pulling in a crypto library would add a runtime dependency to a small admin tool. The backup tests still use /usr/bin/sha256sum as an independent oracle, which is a different matter.

The risky parts of a hand-written SHA-256 are the padding and the handling of input that straddles a block boundary. The message length plus the 0x80 byte and the 64-bit length can fit in the last block or spill into an extra one. That happens around 55 and 56 bytes of a 64-byte block, and a whole 64-byte block is another edge. Leftover bytes buffered across update calls are the other trap. A test that only hashes whole strings would miss any mistake in that buffering.

So the unit test in the shared-helpers test file needs the FIPS 180-4 examples: the empty string, "abc", the 56-byte two-block message, the 112-byte one, and a million 'a's. It also needs runs of 55, 56 and 64 'a's. I will feed each case whole and in pieces of 1, 7, 63, 64 and 70 bytes, so that carries straddle block ends both below and above the block size. The empty string fed "whole" has a piece size of zero. The loop body then never runs, and it checks the digest of no input at all. For a non-empty text a zero piece would loop forever, so that combination has to be skipped. The last piece is clamped with std::min, which is why <algorithm> is included. The failure message should give the length and the piece size, so a failure shows which boundary broke.

The rest of the change goes around this. The manifest format moves to "dbz backup 2", and each file line gets its hex digest after the size. The backup command gains -V, with usage and help text saying that it verifies size and SHA-256 against the MANIFEST. The backup tests then have to compare manifests against sha256sum output. They also have to check that -V catches a single changed byte in a copy.